When a save of database layers is cancelled, or the server stops answering, while the server is committing, the map behaves as if nothing was written. The user is told the save was cancelled and nothing was written, and every change is rolled back locally. The server may in fact have kept the commit. The next save then re-inserts rows that already exist, or reports conflicts against the user's own work. The wanted behaviour: the user can see when the commit is under way, and a save that is interrupted then is reported honestly as of unknown outcome. The next save should work out what the server kept and write the rest exactly once.

Today SaveTableLayers runs each server's transaction inside a SaveWait. It writes every layer's changes and, if no conflicts come back, calls CommitSave and then SaveCommitted on each store. If anything throws before the save is marked done, it calls RollBackSave and SaveRolledBack on every store, and `tell` shows either the "was cancelled: nothing of it was written" message or "The changes of the database layers were not saved". That is correct until CommitSave goes out. After that point a cancel or a lost connection tells us nothing about whether the server committed. SaveRolledBack still forgets the versions just written, so the next save treats those rows as unsaved and pushes them again.

The cause is that the code cannot tell a failure before the commit from one during it. I will set a local `committing` flag just before CommitSave. In the failure path each store then gets a new store call, SaveOutcomeUnknown, in place of SaveRolledBack. RollBackSave is still called on the transaction either way. For the Postgres store, the plan is to note the transaction id once writing is done, park what was written as in doubt, and settle it at the start of the next Push or CarrySettings by asking for the transaction's status. A status of "in progress" keeps the entry to ask again at a later save. I prefer this to blocking until the server answers, because the user asked to cancel. It is also more honest than claiming a rollback.

The user-facing side changes too. `tell` takes the flag. A cancel while committing says the save "was cancelled while the server was committing it" and that the next save finds out what the server kept. Other errors open with "The database server did not confirm the save of the database layers:" instead of "were not saved". The wait window switches to "Committing … ..." through `wait.Show`, so the user can see the phase. The second call site, in the conflict-resolution path, never reaches a commit and passes false. Every implementation of the store interface needs the new method; where nothing is in doubt it can do nothing.

A test should hold commits open by making them wait on a synchronous standby that never comes. It then saves, checks that the "Committing" progress text appeared, and checks for exactly one box containing "cancelled while the server was committing it", with the layer still showing changes. After lifting the standby setting, a second save should show no box and no conflict dialog. The table should then hold each row once, at the expected positions and row versions, and the layer should have no changes left.